When the planner already holds the most receivers it allows, Add is disabled, but its Alt+A mnemonic can still reach whichever field has focus. It may then type an "a" into the installation name or into a receiver cell being edited. A disabled button's mnemonic should leave the text alone, so users do not find stray letters in their plan.

Today addsNoReceiverPastTheLimit fills the table to kPlanMaxReceivers. It checks that Add is disabled and has a tooltip, then saves and reads the plan back. It never presses the mnemonic. Once Add is disabled, nothing probably claims Alt+A as a shortcut. The key press then falls through to the focused editor, which can treat it as plain text. I still need to confirm how the editors handle that press on our platforms. I would rather stop it once for the window than patch each editor, because the same stray letter can appear in a line edit and in the delegate editor a table cell opens.

The test has to show and activate the planner and wait for it to become active, since shortcuts only resolve in an active window. It should pin two places. First, with focus in lineEditInstallation, Alt+A leaves the field empty. Second, with row 5 current, F2 opens the cell editor; Alt+A and then Return must leave "Receiver 6" unchanged and return focus to the table. The save afterwards should still hold the full receiver count.